Rendering a page makes the document read and keep every annotation it refers to, even ones that draw nothing, such as links without a border. On pages with very many such annotations, memory grows with each one. Those should be skipped without being kept, and skipped again cheaply on later renders.

Today PaintAnnotations resolves each annotation reference through OnFindObject. That reads the object into the document's own structure, which keeps it. Most of these objects are probably links with a zero-width or transparent border and no appearance, so they draw nothing and are kept for no reason. I want the renderer to look at an unread annotation in a throwaway structure first, and to go through OnFindObject only for the ones that might draw. A std::function member, OnReadObject, can take the ref and a TPDFStructure to read into, and hand back the document's own object if the document already has it. A pointer to an unordered_set of object numbers, owned by the page-rendering owner, lets later renders of the same document skip known blank annotations unread. Both stay null by default, so other callers keep the old behaviour.

The header also needs the functional and unordered_set includes. The blank test has to be conservative. A missing rectangle or a border of width 0 (from /BS, from /Border, or through a reference) counts as blank. So does an empty /C, and so does a kind with no built-in art and no /AP. A hidden link that still has a border is read, and so is a link whose appearance fills. The test should pin each of these cases. It should also check that blank objects never reach the document's objects and that the second render does not look at them again.